The UVW generators write their results into the caller's output first and then check them for NaN or infinity. This makes every reload wait on the store, which is slow. The check should run on the values while they are still in registers, four lanes at once, and the result should be stored only if it is finite. Otherwise zeros are stored and 0 is returned. This should work the same for plain coordinates and for coordinates with derivatives.

Today `finiteResult` takes the already-stored output and runs `nonFiniteMark` over it, so the test reads back what was just written. The placement code already avoids this. A local `placedResult` tests a single vector with `allFinite` before storing, and `filteredDerivatives` inlines the same pattern for three vectors. The projection and environment generators, though, still write `out[]` and then call `finiteResult`. I want one shared helper next to `allFinite`, with a single-vector overload and a result-plus-two-derivatives overload. It returns `valid` or 0 and writes zeros when the test fails. Then the local versions go away and the generators keep their values in locals until the end.

A few edge cases need care. A hidden projection point must still give zeros, so I zero the locals before calling the helper. The environment screen step is 1/size, which is infinite for an empty image. If it moves to per-frame members, it must still be refused as not finite. `finiteResult` probably still has other callers, which I need to check. Tests should cover non-finite input giving zeros and 0, and should confirm that the valid flag passes through unchanged.